Failures on the emulator link are hard to act on. Operations return a bare bool, a value, or a reply struct with its own ok flag. The reason an open failed is kept in a separate `lastOpenError` field that callers must remember to read. Every link operation should report success and failure in one uniform way, carrying the reason with it. That way callers and tests can tell what went wrong without reading side state. The firmware simulation tests need to keep compiling and passing against the link operations once those report failures this way.

Right now the firmware sim test's `firmwareVersion()` helper returns `link.ReadFirmwareVersion()` directly as a string. The corrupt-block test prints `link.lastOpenError` when `portOpen()` is false. Once `ReadFirmwareVersion` returns a `Result<std::string>`, the helper has to unwrap it. I use `value_or({})` so a failed read yields an empty string, in keeping with the helper's "(closed)" convention, which the helper still returns when the link can't be opened. That avoids threading the result type through the parameterised tests. `lastOpenError` probably no longer exists, since open failures now travel in the returned `Status`'s `detail`.

In the corrupt-block test the port is opened indirectly by `fw.FormShow()`, so there is no `Status` in hand to print. I drop the streamed message and just assert `portOpen()`. The other sim fixtures change differently: they take `OpenLink()`'s `Status` and stream `opened.detail`. Those tests should keep showing that firmware version reads and open checks behave as before.